The check that Escape closes the new-system dialog lives in its own test in the locking-windows suite. The SystemEditor test that covers showing and hiding this dialog never uses Escape, so nothing checks that the dialog keeps its values after Escape. I want one test to cover Avbryt and Escape together.

The SystemEditor test opens the dialog with NyttSystem->trigger(), sets Helgard to "7" and clicks CommandAvbryt. It then checks that the dialog is hidden. It triggers the menu again and checks two things: NyttSystemInst::instance() is still the same dialog, and Helgard still reads "7". Separately, the LockingWindows test opens the dialog through showDialog(), processes events, presses Escape on Halvgard and expects the dialog to be hidden. That test says nothing about the dialog keeping its values, and it does not go through the menu.

I will move the Escape step into the SystemEditor test, between the Avbryt step and the final reopen. The test reopens the dialog through the menu, calls processEvents() so the key press reaches a visible window, presses Escape on Halvgard and expects the dialog to be hidden. The final check then shows that "7" survives both ways of closing. I will update the comment to match and delete the old LockingWindows test so the same check does not live in two places.